The trend chart's current axis does not always reach the highest current a test recorded. When a trace climbs to a peak and then ends discharging, the axis is sized from where the current settles, so the peak is clipped off the top of the plot. The whole course of the current, peak included, should stay in sight on an axis that still starts at zero.

Today TrendChart::rescale sizes the amps axis from analysis::settlingRange over the amps of the trace points with 0.02, and keeps the low end at zero by passing {0.0, amps->high} to fitAxis. That works for a current that builds up or settles. But settlingRange probably favours where the trace ends up rather than its whole history. A trace that rises to about 10 A and then decays during discharge ends far below its peak, so the upper bound falls short and the early samples are drawn off the chart. The current axis is about showing the test's course, not its settled level, so I'll stop using the settling range for it. Instead I'll take the largest non-NaN amps value over all points, starting from zero, and fit the axis to zero up to that value times a small headroom factor of 1.01. When there is no positive current, the existing 0 to 1 fallback stays. The ohms axis keeps its settling behaviour.

The test in axesHaveRoundTicksAndNoNegativeCurrent gets a new row. It rises by 2 A per step to 10 A and then decays by a factor of 0.7 per step, with NaN ohms. After the existing checks for zero minimum and round ticks, the test asserts that every non-NaN amps value is at most the right axis maximum, and names the offending value on failure.